The block scan currently reports only which positions may start a table name, plus where "T" and "(" stand, and only up to the first "T". Everything else a caller needs to know about a block is found afterwards by reading the text again: where the text ends, whether a "(" precedes the first "T", where the first G2 is, and whether M9 or G52 occur anywhere. That extra reading happens on every block. The scan should answer all of these in its single pass, for every vector unit alike, so each block is read once.

Today MarkPosition sets bits in an array of PositionMasks, one word per 64 positions. A position gets a candidate bit when its first two bytes share a bucket in firstBits and secondBits, a paren bit for "(", and a t bit for "T". The function returns whether the byte was "T", and MarkWords and the SSE2 loop with UntilT stop early after the word holding that first "T". ClearMasks empties the array first, and CandidateMasksPortable and CandidateMasksByByte fill it for whatever later code reads it. Nothing here looks for NUL, M9, G2 or G52. Those are probably found by separate passes over the block, and removing them is the point of this work.

My plan is to make the scan functions produce a BlockFacts directly. BlockFacts, declared in vector_scan.h, has length, firstT, parenBeforeT, firstG2, hasM9, hasG52 and trigger. ScanPortable and ScanByByte take a BlockMatcher and the block and return a bool, in place of filling a mask array. The shared per-position step becomes ClassifyPosition. It sets one bit in a WordMasks for each kind of fact: names, t, paren, nul, m9, g2 and g52. It looks at up to three bytes, and positions past `size` read as 0. Every mask is set with a branch-free select, so one position costs the same whatever it holds. I am not adding more passes for the new codes, because that is exactly the rereading I want to get rid of. Every unit then handles 64 positions at a time and folds the masks into BlockFacts the same way, so the portable, by-byte and SSE2 paths cannot disagree.

The vector filters have to widen to match. A byte is worth a closer look if it starts a name or a code, or if it is NUL, and also "T" or "(" while the first "T" has not been seen yet. In the SSE2 unit the leads list gains the code first bytes. The second byte is checked against a range with one subtract and a saturating subtract, which still needs no shuffles. The word unit gets the same kind of constants. The old early stop at the first "T" cannot stay as it is, since the codes and NUL matter for the whole block. Only the "T"/"(" comparisons can be dropped after it, and that is what the WithT template flag expresses. The count of compared leads still decides between word compares and the byte-by-byte fallback, so I need to check whether adding the code leads changes which tables fall back.

There are several edge cases. A code can straddle the end of the block: "G5" as the last two bytes must not count as G52, and a lone "M" at the end must not count as M9. NUL sets length, so whatever follows it probably must not set firstT, firstG2 or the other facts. I need to check how the fold handles bits after the nul bit. A block with no "T" keeps firstT at kNone. parenBeforeT must be false when "(" comes only after the first "T".

Tests should run every unit on the same inputs and compare whole BlockFacts values. They should cover codes at word and vector boundaries, at the final byte, after a NUL, and a "(" on either side of "T". Blocks of length 0, 1, 2, 15, 16, 63, 64 and 65 are worth including, and so are tables that push past kMaxComparedLeads.